Several lines in this file run past the project's line-length limit: the one-line ClockWait helper and the wake-up condition in TakeBlock. The code needs to be brought into the project's formatting style so the formatter check passes and diffs stay readable, with no change in behaviour.

This file has two long lines. ClockWait is a single-line function that converts a millisecond wait to a std::chrono::nanoseconds value through plat::ClockMsToRealNs. In TakeBlock, the notify_all call is an if-statement on one line with its body: it wakes producers once job.Slots.size() is at most job.Capacity / 2, or once job.RemainingSectors reaches zero. Both lines exceed the column limit that the rest of the project is being reformatted to, in the same sweep that wraps long signatures and realigns trailing comments in other files.

This is purely a layout fix, so I give ClockWait a braced multi-line body and move the notify_all onto its own indented line under the condition. I leave the comparisons, the halving of Capacity and the order of the unlock, Recycle and move untouched. I could add braces around the if body, but the formatter output in the other files keeps unbraced single statements, so I stay consistent with that. The tests need no change: behaviour is identical, and a formatter check is what pins this down.